A few lines in the fingerprint tests run past the project's line-length limit. One is a long EXPECT_NE comparing two content_fingerprint results, and another is an ASSERT_TRUE around index.insert inside a thread lambda. They stand out against the formatter-wrapped code around them and would be flagged by a format check. They should be rewrapped to fit, with no change to what the tests check.

The Fingerprint test compares content_fingerprint of the mebibyte content against mib_plus in a single EXPECT_NE line that is too long. The FingerprintIndex concurrency test builds each inserted line from "h:", the thread number, a dash, the iteration number and std::string(60, 'f'), all inside ASSERT_TRUE on one line, and that line is also too long. Nearby statements that were already wrapped split at the argument boundary with a continuation indent, such as the EXPECT_EQ that follows the comment about the 1 MiB prefix. So the fix is to wrap these two the same way the formatter would, not to rename things or pull out helper variables. The tests in the other files probably get the same pass.

For the EXPECT_NE, the second operand moves to its own line, lined up under the first. For the ASSERT_TRUE, the break comes right after the opening parenthesis, because the whole insert call still does not fit after the macro. Only whitespace changes. The tokens, argument order and string contents stay exactly as they are, so these tests still check the same things.